The client library's public header does not build cleanly with Microsoft's compiler on Windows. It relies on GCC-style attributes for the 32-bit x86 stdcall entries and for symbol visibility. The header should work with MSVC so the library and its callers can be built for Windows.

Right now the header chooses the calling convention by checking `__i386__`. It expands `QTLAPI_STDCALL` to `__attribute__((stdcall))` there and to nothing elsewhere. When `QTLAPI_BUILDING_LIBRARY` is set, `QTLAPI_EXPORT` becomes a GCC visibility attribute. MSVC does not define `__i386__`, so a 32-bit MSVC build would quietly get no stdcall on the two entries that pop their own arguments. That would break the ABI callers expect. Any Windows build of the library would also hit the `__attribute__` spelling. So I put an MSVC 32-bit x86 branch first, using `__stdcall` keyed on `_MSC_VER` and `_M_IX86`, and keep the GCC branch after it.

For exports, visibility has no meaning on Windows. I leave `QTLAPI_EXPORT` empty there. Exports probably come from a module definition file or similar, and that still needs a look, because the loader looks up `_maicomm3` by name in `qtlapi.dll`. The decoration of that name under stdcall is worth pinning down in a test: load the DLL and resolve the entry by its exact name on both 32-bit and 64-bit builds.